The UI driver assumes that clicking Record or Compress blocks until the recording or encoder finishes. Those clicks are now returning straight away while the work goes on, so the driver reads the status label too early. It should wait until each stage has really ended, with a bound on that wait.

Right now `drive` clicks BUTRecord, which a timer stops after 2500 ms, and the comments say that click "returns when the recording has ended". BUTcompress is treated the same way for the encoder, and then the driver reports lblStatus. The window tests are changing along the same lines: they insert `settles(w)` after these clicks and no longer enable buttons by hand. That tells me the window no longer blocks inside the click handler, so the driver's assumption no longer holds.

I'll wait on visible state instead of timing. The recording counts as done when BUTcompress becomes enabled, and compression counts as done when BUTsend becomes enabled. I'll use the existing `waitFor` helper with a 30-second budget for recording and 60 seconds for encoding, so a stuck stage fails with a named message instead of hanging. The STATUS line should then always show the post-compression text.